The character-properties tests pin more than the class promises. Several assertions lock down incidental details: how a bool parameter is encoded as a mode, the full chain of base classes and the class group id, plug directions, the exact property type of one vector property, and every starting value of a new set. Whole tests exist just for fresh defaults and for identity. This makes harmless refactors fail tests. I want a leaner suite that still covers the defaults and the identity a caller relies on, with less duplication.

Right now the character-properties tests check a lot. The first test, about setting through a property, also builds a second Fixture at the end. It flips ForceActorSpaceSet and asserts that parameter 2's mode becomes 1 and then 0 while its value stays the same. A separate test, NewSetStartsFromFixedValuesAndTheFilterSet, checks the fresh set: active, unlocked, weight 100, scale compensation 0, pull iteration count, damping and sync mode against the filter-set defaults, and the character and object back-pointers. Another separate test, IdentityAnswersForItsFourClasses, asserts that the set answers Is for four class ids, including KObject and KPlug. It also checks the static ClassName and the class group id. The flags-and-types test also asserts that HipsTOffset is a kPropertyVector3D and gives the plug directions of DestinationObject and Actor.

Most of this describes how the class is built today, not what callers depend on. The bool-to-mode encoding, the exact inheritance chain, the group id, the directions and one property's type could all change for internal reasons without any caller noticing. The tests would still break. Keeping a separate test for each of these also spreads one idea, "a fresh set looks right and knows what it is", across three places.

I am trimming rather than rewriting. I drop the bool-mode tail of the first test. The parameter-ownership loop above it already checks which half of each parameter a property write touches, and that is the behaviour that matters. Instead of keeping the defaults test and the identity test, I fold a small core of both into PropertiesCarryTheirFlagsTypesAndTexts, which already builds a fresh Fixture. That core is: active, not locked, weight 100, damping equal to the default of parameter 75, Is(KQelPropertyHandler::ClassId) true, Is(KPropertyObjectList::ClassId) false, and GetClassIdName returning "KQelCharacterProperties". I remove the HipsTOffset type check and the two GetDirection checks. The Posture, SyncMode/WriteReference marking and sub-plug checks stay.

The placement of the folded-in checks matters. They have to come before the test calls SetParameterValue(7, 0.25) and FilterSetToProperties, so they still see the values of a new set and not a reloaded one. Damping comes from parameter 75, not 7, so the write would probably not disturb it anyway. Putting the checks first avoids relying on that. They come after the loop that counts 75 read-only properties and 26 texts. That loop only reads flags and texts, so the defaults should be unaffected, but I will confirm it does not write anything.

The same kind of trimming applies in the neighbouring tests. In the control-set tests I drop the GetEffectorAux out-of-range check, the GetTypeName check, the class-id chain and the class-name check, and keep only the property-handler and not-object-list checks. The scene helper that counts character-link records is rewritten to loop until GetCharacterLink returns false, instead of bounding the loop with GetCharacterLinkCount. That removes one more dependency on an accessor the tests don't need.

Once this is done, the suite should still cover four things. A fresh character property set starts active, unlocked, at weight 100 and with the filter set's default damping. It identifies as a property handler and not as a property-object list, under its own class name. Property flags, texts, the posture strings, the marking and the sub-plug split behave as before. Setting through a property writes only the half of the parameter it owns. I also need to check that nothing else in the file depended on the removed tests, for example a fixture member or an include used only there.